The main window tests look commands up by bare numbers such as 57665, 32816 and 32811. The same magic numbers show up in the command router tests, the news view tests and as a pile of local int constants in the main frame. Nobody reading a test can tell which command 32783 is without opening the command table. A typo silently points at another command.

The project is moving command identities to a named, typed form. The main window tests should say which command they mean by name. They should keep checking exactly the same behaviour as before.

Today the main window tests call frame.Commands().action with raw integers. 57665 is exit, and 32816, 32814 and 32811 are the update, channel and delete checks. 32850 is the search toggle, 32848 is showing the window, and 32782 to 32784 are the three reading pane positions. The test's NewsListStub implements ICommandTarget with HandlesCommand(int) and RunCommand(int), comparing against 32811. It works, but only because the numbers happen to match the command table. The labels in the EXPECT messages ("update all groups", "no channel selected", "no news list yet") are the only hint of intent for those three checks.

The wider need is that ICommandTarget and the command table are switching from int to a Command enumeration. The main frame drops its private constants such as kPaneRight, kPaneBottom, kShowWindow and kAppExit, and its ActionsById helper. Once ICommandTarget's virtuals take Command, this test stops compiling. The stub's int overrides would no longer override anything, and action(int) probably no longer exists in that form. So this file has to follow; it is not optional tidying.

I could keep the tests numeric by casting, for example action(Command(32783)). That would compile but keep every problem I want gone. I could also add local named constants in the test, but that duplicates the table a third time. Using the enumerators directly is the obvious choice. The router test already maps 57665 to Command::Exit, 32816 to UpdateAllGroups, 32814 to UpdateChannel, 32811 to DeleteNews and 32850 to Search. It also gives 32848 as ShowWindow, through the "Show Calvoria" text. The pane names ReadingPaneRight and ReadingPaneBottom appear in the main frame's new PanePositionOf. I still need to confirm that ReadingPaneHidden is the enumerator for 32784, since PanePositionOf only names the other two.

The care point is keeping the mapping exact. A slip between ReadingPaneRight and ReadingPaneBottom would flip the meaning of the placement test. That test expects the already-active position to store nothing, then expects bottom to write a layout with height 0. It then checks that bottom is checked and right is not. I will map each number one for one, against the router test's table and the enumeration itself.

The stub changes in step. HandlesCommand(Command) returns true only for Command::DeleteNews, and RunCommand(Command) just counts deletes. OnUpdate stays as it is, because hints remain ints of RssEvent, which is a separate concern. I am not touching the assertions' messages or expected values. The change is only in how commands are named, so every expectation (enabled, disabled, checked, exit signal count, pane geometry) must stay the same. Some EXPECT lines get wrapped where the longer names exceed the line width.

No new test is needed here. The existing assertions already pin the behaviour, and the point is that they keep passing unchanged under the named identifiers. The router test covers the accelerators and the 52-entry table. If these main window tests pass after the switch, the enum values line up with what the main frame dispatches. That includes exit via the first menu's last action, the tray's show-window action restoring a minimised window, and the pane toggles updating checked state.